The device-info source file writes single-statement if bodies without braces, and in one place it breaks a long condition across two lines. That is out of step with the brace-always style we want everywhere. Unbraced bodies are easy to break when someone adds a second statement later, and the mixed layout makes diffs noisy once the formatter is applied. Please bring the file into line with the project style. Every conditional body should be braced, and that one condition should sit on a single line. Behaviour must not change at all.

The file resolves device details from several sources in turn. It checks an override in sources() first, then os-release values, then uname, and finally fixed fallbacks such as FallbackSystemName and FallbackTimeZone. The time zone lookup tries the TZ-style variable, then the time zone file, then the localtime symlink. Almost every helper is a chain of early returns, and nearly all of them use an if statement with a single unbraced statement under it. That covers trim, readOsRelease, osReleaseValue, systemUname, zoneNameFromPath, zoneFromVariable, zoneFromFile, zoneFromLocalTimeLink and the public DeviceInfo accessors, down to profileForDeviceOption.

Nothing is broken in a functional sense. The need is consistency, plus guarding against a known hazard. An unbraced if in a chain like osReleaseValue, where the fallback to FallbackOsReleaseFile sits right next to the lookup, is exactly where someone adds a log line or a second assignment and quietly changes which statement is conditional. The other files changing at the same time only re-wrap and realign existing statements, so this looks like a formatting pass across the project, probably driven by the formatter configuration. In that pass the braces would come from a rule that inserts them, and the layout from the formatter itself.

I am choosing to brace every conditional body rather than merge each if onto one line with its statement. The merged form would still leave bodies unbraced and would fight the formatter's line length rules. I am also not restructuring the chains, for example into a loop over candidate sources in localTimeZoneName. That would alter control flow and need review as a behavioural change, which this is not meant to be.

The one spot with more than braces is readOsRelease's quote-stripping test. Right now it is split after the quote check, with the back-equals-front comparison on a continuation line. I will join it onto a single line. I need to keep the grouping exact: the size check must be at least 2, the front char must be a double or single quote in a parenthesised or, and the back char must equal the front. Losing those parentheses would let a value with only a leading double quote pass the test wrongly. The for loop over the "posix/" and "right/" prefixes in zoneNameFromPath already has braces, and only its inner if gains them. The comment in systemVersion about rolling releases stays where it is, above the VERSION_ID lookup.

The edge cases to keep intact are these. trim returns empty for all-whitespace input. Comment lines and lines without '=' are skipped. A leading ':' is stripped from the variable before the empty check, and absolute paths go through zoneNameFromPath. read_symlink errors produce nullopt. Since each if keeps its single statement, control flow should be identical. I will still read each hunk to make sure no else or following statement accidentally lands inside a new block.

Existing tests are the right check here. They should already drive the Sources overrides, os-release parsing with quoted values, and zone resolution from the variable, the file and the symlink, including the posix/ and right/ prefix stripping. If quoted-value stripping is not covered, it would be worth adding a case for matched quotes, mismatched quotes and a single-character quote value, because that is the one condition whose layout moves. A formatter check run afterwards should report no further changes to this file.